The CSV round-trip test for the job record checks only some of the columns. Surface and interval rows are compared on start, area, asked P1, delivered P2, P1 pulses and laid proportion. Hose and total rows are compared only on delivered P1 and P1 pulses. The alarm duration and the mean correction are never compared. A wrong or swapped column could therefore go unnoticed. Every written figure on every stretch row should be checked against the record, and so should the alarm duration. Empty proportion cells should be confirmed to stay empty, and the scenario should include a real correction so that the correction column is actually exercised.

The test paints an example job with P2 stopping at 60 s, writes the record to CSV and reads each line back. For surface and interval rows it compares a handful of columns against the stretch: from, area painted, asked P1, delivered P2, pulses P1 and, when it is non-negative, the laid proportion. For hose and total rows it compares only delivered P1 and pulses P1. For alarm rows it checks the name, start time, start distance and raisings, but not the duration in column 18. Columns such as to, distance painted, asked P2, delivered P1 on surfaces, pulses P2, asked proportion and mean correction are not compared anywhere. A writer that puts one of these in the wrong column, or rounds it wrongly, would still pass.

Alarm rows are the simpler case, so I handle them first and `continue`. I add the duration check, with the same millisecond-to-seconds conversion and tolerance used for the start. Every other row is then one of four kinds. I resolve each kind to a stretch and, for surfaces and intervals, keep the index check. I count hose and total rows so the existing "exactly one of each" expectations still hold. Because `totals()` returns a value, I copy the stretch into a local rather than holding a pointer to a temporary. The anything-else case becomes an ASSERT_EQ against "total", so an unexpected row kind fails clearly instead of being treated as a total.

With a single stretch in hand, I check the ten numeric columns from 2 to 11 in one table of value and tolerance. Distances use 5e-4 and quantities use 5e-5, following the decimals already assumed by the existing checks. The pulse counts use a tolerance of zero, read through `stod`; an integer count converts to double exactly, so this is still an exact check. A loop is better than ten hand-written lines because it keeps the column numbering in one place. Each failure message carries the row kind and the heading name, so a failure says which field broke.

The two proportions, in columns 12 and 13, need different handling. A negative value means the proportion cannot be computed, probably a division by zero. The existing code simply skipped the laid proportion in that case. I now require the cell to be empty, which pins down what the writer emits. When the proportion is valid I compare to 5e-3. I don't parse an empty cell with `stod`, since that would throw.

Mean correction in column 14 is checked with the same tolerance. A check against zeros proves little, though. So I add an early assertion that the totals' mean correction is non-zero in this scenario, on the assumption that the P2 stop triggers a correction. If a later change to the simulation removes that correction, the test stops at that assertion rather than quietly comparing zero with zero. I don't check that assumption any further and leave it to that assertion.

The test should now fail if any stretch column is mislabelled, misplaced or mis-rounded; if the alarm duration is wrong; if an undefined proportion is written as a number instead of an empty cell; or if an unknown row kind appears. Production code should not need to change. The heading indices I rely on (2 through 19) should match the writer's header, and that is worth re-reading against `writeJobRecordCsv`.